IniFile has two ways to batch writes into one save: the Set*/Commit pair and the older BeginUpdate/EndUpdate pair with its nesting counter. Callers such as the about-image template saver and the movie detail writer still use the old pair. Move every caller to one batching API and drop the duplicate, so there is a single way to write several keys at once.

SaveAboutTemplate opens the ini, checks loadError, then calls BeginUpdate. It writes each template key with WriteString, throwing away each Result with (void), and ends with EndUpdate. EndUpdate decrements updateDepth_ and saves only when the depth reaches zero and dirty_ is set. Meanwhile Save checks updateDepth_ to postpone writing. That is a second mechanism beside SetString/SetBool/Commit, which the header already describes as the same thing. I want callers to go through SetString and Commit, so the ignored per-write Results go away and the single Commit result is the one returned.

Besides this function, WriteDetailFile needs the same change, including SetInteger for CastCnt. IniFile then loses BeginUpdate, EndUpdate, updateDepth_ and the depth check in Save. Any other callers of BeginUpdate probably exist and still need a look. Commit probably returns Ok when nothing changed, and it should still fail when loadError_ is set. Tests should confirm that a template round-trips, bools come out as "1"/"0", and a file that could not be read is left untouched.